The translator roster's tests never check an add-on that exports some of the translator entry points but lacks Translate. Such a module should be refused as a translator, both when it is given to AddTranslators directly and when it sits in a folder being loaded, just as a plain library or a module with an unterminated input table is refused. Without a test, a roster that accepts half a translator would go unnoticed.

Today the fake test add-on comes in three variants: FakeHigh, FakeLow and FakeEndless, the last with an input table lacking its terminating row. The roster tests use those plus NON_TRANSLATOR_LIBRARY_PATH (libbe), a real library with no translator symbols at all. Nothing covers the in-between case of a module that exports Identify and the other translator symbols but not Translate. I want a fourth build of the same source, FakeIncomplete, with the Translate definition left out under an `#ifndef FAKE_INCOMPLETE` guard. Reusing the one source keeps the variants alike in every other way, so the test isolates the single missing entry point. The variant needs its own CMake target and a FAKE_INCOMPLETE_PATH made available to the tests, and the header comment should say there are now four variants.

In the folder test, I replace the libbe copy "c-library" with "c-incomplete". Libbe as a non-translator is still checked directly in ReportsPathsWithoutTranslators, and I note there why it is used. That test should also expect B_BAD_VALUE for FAKE_INCOMPLETE_PATH and still a translator count of 0. The folder test should still load the remaining entries in name order. Whether the roster code itself already rejects a module without Translate still needs a look.